A data-bound chart with several series on one data set seems to rebuild its whole Qt chart more often than it needs to. That is probably once per series for each data change, and again on every record move. Moving between records should leave the existing bar series in place. An edit should produce a single correct redraw. Otherwise charts with many series do repeated work and may flicker while the user browses records.

Each TQVDbChartSeries probably listens to its data source on its own. With two horizontal-bar series fed by the same dataset, one change then triggers a rebuild from each listener. A plain scroll is probably treated like a data change, so the QHorizontalBarSeries is thrown away and recreated only to move the current-record marking. I want the chart to collect notifications per data set and redraw once. A record move should only refresh what depends on the current record, and leave the series objects alone. Coalescing at the chart rather than debouncing each series keeps the rule in one place. The chart already knows which series share a source. The remaining code still needs a look for any path that reads the rebuilt series.

The test adds two series, Score and OK_T2, labelled by Description, on the shared source. After Players.Next() it checks that the QHorizontalBarSeries pointer is unchanged. It then edits Score to 30 and posts. After that there must still be exactly one bar series holding two bar sets, and the first set must read 12, 30 and -3. This pins down that edits still arrive and that both series stay merged into one Qt series.